A server's RTP destinations carry only packets today. They get no RTCP sender reports and no SAP announcements, because the server's banks start as a bare run under a fixed name. Receivers that depend on those reports or announcements never see a described session. Worse, they may drop it while the server is silent. The server should send both to every destination for its whole run, whichever source holds that destination at the time.

Right now SiteEngine::SlotsFor builds each new bank by wrapping its destinations in an empty Playlist and calling Begin with the name "Sonvex". That playlist has no RtcpReports and no SAP settings, so the banks never report or announce anything. Later destinations only reach a bank through UseDestinations, which would skip any per-destination setup. Also, when nothing is running, the worker waits with no timeout for new work, so no bank is ticked while the server is silent.

I'll give the engine a setter, called before Start, that stores the settings. It forces ptimeMs to the engine's own value so the two can't disagree. New banks will use the Transmitter's shared begin, and existing banks will grow via Grow. That way every destination gets added to the RTCP and SAP schedules, not just the first batch. The bank-ticking code in Tick moves into one TickBanks helper. The idle path calls it too, waking on a timed wait, but only when RTCP or SAP is enabled and at least one bank exists. Otherwise the worker keeps the plain wait. SAP descriptions follow codec changes, so holder changes should also pass the holder's priority to the bank. A test needs to confirm that following codecs on the tick allocates nothing and that the description ends up showing the last payload type.